The stock-list calls such as YenilerVer2, KampanyaliVer2 and VorpaStokAraGetir are slow on large results when the store is SQLite. Each call builds a full in-memory dataset row by row, and that dataset is then encoded for the wire. On large catalogues this costs time and memory for every customer refresh. These calls should send their results to the client with less per-row work. The wire output must stay the same, and they must keep working on the non-SQLite backend.

Today stockQuery builds its SQL with stockSql. On SQLite it calls vorpa::sqliteQueryToDataSet, and otherwise it runs the query through m_store.run and vorpa::queryToDataSet. Either way it returns a DataSet, and YenilerVer2, KampanyaliVer2 and VorpaStokAraGetir pass that DataSet straight back. So every stock row is first turned into a generic DataSet and only later encoded. The intermediate structure is probably where most of the cost goes on large results.

I will have stockQuery return a vorpa::EncodedTable. On SQLite I will switch to vorpa::sqliteQueryToPacket, which should encode straight from the statement using kStockFields. The other backend keeps its current path and wraps the result with EncodedTable::fromDataSet, so it needs no new encoder. I am not rewriting the QSqlQuery path as well. SQLite is where the volume is, and one fallback keeps the two backends in step. The three public methods change their return type to match. Their declarations in the header and the dispatch code that serialises results both need a look, so an EncodedTable is sent as-is and not re-encoded. StokHareketVer still returns DataSet, which is fine.

The large-result benchmark should open its raw sqlite3 connection the way the server's own connections are opened, with SQLITE_OPEN_NOMUTEX and mmap_size set. That way the comparison between the direct sqlite reader and the server call is fair. A test should pin down that the bytes produced for YenilerVer2 match what the old DataSet encoding produced, including for empty results, NULL fields and the KampanyaliVer2 role-4 case. It should cover both the SQLite path and the fallback path.